The simulation scope misbehaves in two cases. Hiding it while its display timer isn't running leaves the simulation without background batches, so it stalls. When the clock reading is behind the last step time, the step count it reports can be negative. Hiding should always keep batching when batching is possible, and the count should never go below zero.

TakeDueSteps works out `due` as the elapsed time plus `early`, divided by FTimerPeriod. The only clamp to zero is where FLastStepAt is advanced. If now minus FLastStepAt plus `early` is FTimerPeriod or more below zero (a small or negative `early`, or a clock reading behind FLastStepAt), the function returns a negative count, and callers probably treat that as a step count. I'm moving the clamp into the computation of `due`, so the comparison against `most`, the FLastStepAt update and the return value all use the same non-negative number. Clamping again at the return would duplicate work. A test should feed a negative elapsed value and expect 0 with FLastStepAt unchanged.

In hideEvent, starting batches also requires FScopeTimer.isActive(). If the scope is hidden while that timer is stopped, no batches start and the simulation stops advancing while hidden. CanBatch should be the only gate. I still need to check that StartBatches is harmless when called twice, and that showEvent stops the batches it starts.